The options dialog test has its own check that every visible text on each tab gets the room it asks for. That check is a grid header narrower than its text, a label, button, line edit or combo box smaller than its size hint or sticking out of its parent. It lives privately in this one test file. Other windows now reached from the console also need the same "nothing cut off" guarantee: the rate-plan editor, the guard connection dialog and the settings test bench. The check should be available to all of these tests, so every window is held to one standard.

Today the options test defines `clipped(QWidget *page)` in its anonymous namespace. It walks each `platform::FlexGrid` and flags a visible column whose width is below the header's advance plus 6. It then walks every widget visible to the page, skips `qt_scrollarea_viewport`, and keeps only labels, abstract buttons, line edits and combo boxes. Each of those must be at least its `minimumSizeHint`. A word-wrapped label must instead be at least `heightForWidth` of its width. Every one of them must sit inside its parent's rect. Failures come back as the object name plus the header text for grid columns and, for labels, the first 30 characters of text. The per-tab test compares this list with an empty one before saving a screenshot.

Other dialogs are now built into the console rather than faked. The console-level test drops its scripted `AddressForStation2` guard dialog and its scripted rate editor, and pulls in `frmOV_Rates`, `frmOV_WardenConfig` and `frmOV_SettingsTest`. Those windows probably deserve the same layout check. Copying the function into each test would let the rules drift apart. So I am moving it unchanged into a shared test header, `tests/ovpro/config/WindowChecks.h`, under a `windowcheck` namespace. Both the options test and the console test include it, and the call site here becomes `windowcheck::clipped(page)`. The header probably needs the Qt widget includes and `FlexGrid.h` itself instead of relying on what the including test happens to pull in. It also needs to stay inline or header-safe so two test binaries can use it.

The behaviour must not change. That covers the 6-pixel header margin, the viewport skip, the wrapped-label rule and the parent-containment rule, so the existing per-tab assertion still means exactly what it did. The tests that use the header in new windows should assert an empty list once each window is shown and laid out. Here that happens after the short `qWait`, so sizes have settled.